Converting a ZOLT file to TIFF currently loads the whole image and palette into memory before writing anything, so peak memory grows with image size. The conversion should instead stream pixels from the input file into the TIFF, producing identical output.

Today the decoder reads the header, then the full pixel block into a malloc'd buffer and the trailing palette into a ZoltPalette, and only then calls WriteData with that buffer and that ZoltPalette. For large images this buffer is the whole cost. I want WriteData to take the input FILE* positioned just after the header and pull each strip from it, reading the tag and palette that follow the pixels itself. The fuzzer would then only read the header before calling WriteData, and the size check on the input probably has to happen before any writing starts rather than before an allocation. Because the palette comes after the pixels in the file, I still need to decide how the colour map reaches the TIFF.

In the strip test I can no longer pass pixels and a palette separately. I build a byte buffer laid out like the file body after the header: the pixels, then kZoltTagSize plus kZoltPaletteSize zero bytes, so the palette is all zeros as before. I wrap it with fmemopen in "rb" mode and assert that it opened. The test still requires WriteData to return 1, and an independent reader still checks the fields and colour map. The tag bytes are zero rather than the real tag, so WriteData probably must not reject a mismatched tag. That needs a look when I write it.